When no border item is selected, the -2 border value reaches zint as every option flag at once, including stdout output. Only the form's generate path guards against this. Any save that writes a symbol should reject such a border, and the form should not depend on zint.

Today GenerateBarcode calls IsBorderType on p.BorderType before WriteSymbolFile. IsBorderType accepts only 0, BARCODE_BIND and BARCODE_BOX. That check is the only reason this file includes zint.h. It covers this one call site only. Any other caller of WriteSymbolFile probably still passes a -2 straight to zint. zint then prints to standard output, and the save counts that as a symbol written while the user's older file still sits at the path. The writer is the piece that knows zint takes the border as flags, so the check belongs there. Keeping a copy in the form would mean two lists of allowed values to keep in sync.

So I drop the helper and the include here and let the written result come from WriteSymbolFile alone. The !written || !FileExists path still drops the preview and returns false. WriteSymbolFile has to return false for any border other than none, bind or box before it touches zint. Its other callers still need a look. A test should pass -2 to the writer and expect false with no output produced. It should also confirm that 0, BARCODE_BIND and BARCODE_BOX still write.